When the export add-in runs inside FreeCAD or velmora-host, its lock notice and command group still use SolidWorks wording: the fixed lock caption, Russian text and the "ZEL SW Plugin" title. The add-in should name the CAD system it runs in and use that host's interface language. SolidWorks should keep the texts it has always had.

Today the run shows its notice with the fixed kLockCaption and kLockText. stop_rpc_service closes the notice by that same constant title. So whatever host we sit in, the box reads as SolidWorks text, and the FreeCAD host test only checks the constant. Captions and texts, and the command group title, are going to come from the application's display_name and language. The notice caption then depends on the host. This means the handler has to keep the caption it computed, probably in a member set in the constructor, and close the box by that stored caption. Re-deriving it later, or holding on to the constant, would both be wrong. FreecadHost needs to pass "FreeCAD" plus a language, defaulting to "English", through the OCCT host options.

In this test I will drop the rpc_constants include. I will pin the English outcome: the command group title "ZEL export" and a box caption of "FreeCAD is locked.". That caption is also what stop_rpc_service has to match to close the box, so a mismatch would likely leave the run hanging. The velmora-host GUI test needs the same kind of update, to an English caption and text.